On Windows, recordings at a path with non-ASCII characters, such as an accented folder name, are reported as "no such file" or mistaken for something they are not. The path arrives as UTF-8, but the existence and directory checks read it in the local code page. Opening a recording should honour UTF-8 paths.

OpenRecording hands the std::string path straight to std::filesystem::exists and is_directory. On Windows that narrow string is converted through the active code page, not UTF-8, so any non-ASCII byte produces a different path. A recording that exists then fails the existence check. I'll wrap the path with the shared Utf8Path helper from system/system.h. It builds the path from a u8string, so the conversion is UTF-8 on every platform. I prefer that to scattering u8path calls, and other files are moving to the same helper. The messages passed to Fail keep the original text. The error_code overloads stay, so a lookup failure never throws.

The KR2270_DFROpen call still receives path.c_str(). How the library reads that narrow string needs a look, because the checks may now pass while the open fails. A test should open a recording under a non-ASCII directory and expect the checks to report a missing file or a directory correctly.